When a bound method's receiver is checked, the dispatcher asks two separate questions: is it the wrong class, and was it never constructed? Each does its own type checks on every call. It should sort the receiver once into fine, wrong class or unconstructed. The refusal text must stay the same, and calls on properly built objects must stay cheap.

Today `ShortRefusalDispatcher` calls `WrongReceiver` and then `UnbuiltReceiver`. `WrongReceiver` type-checks `args[0]` against the method's scope. `UnbuiltReceiver` passes the same object to `NeverConstructed(handle)`, which again checks it against pybind11's `instance_base` before reading the holder flags. `RefusalText` calls `WrongReceiver` a second time to decide whether to list the receiver. I'll replace both predicates with `ReceiverOf`, which returns `kFine`, `kWrong` or `kUnbuilt`.

The scope check already tells me the receiver belongs to a pybind11 class. So in that branch I can inspect the instance directly. For that I'll split `NeverConstructed` into an overload that takes a `pybind11::detail::instance*`. The handle overload stays for any object and now forwards after its `instance_base` check. Other callers of the handle form probably still exist and need a look. Untyped "(self: object" methods still count as fine. `RefusalText` keeps skipping the receiver except when it is `kWrong`.

Tests should cover four cases. A method on an object whose `__init__` never ran is refused as unconstructed. A method called through the wrong class shows that receiver among the given arguments. The serial methods with untyped self pass through. Ordinary constructed objects are unaffected.